The updater checks an update package against the room left on the work partition by comparing the archive's byte size with the free space. That misses what unpacking really costs. Many small files fill the partition long before their bytes add up, because each takes whole blocks. They can also use up the free inodes. When tar then fails with "No space left on device", the updater treats it as an ordinary step failure rather than as running out of room. Packages whose real footprint does not fit should be refused before tar runs, and the log should say what the package takes and what is left.

Today `installPackage` runs gzip bounded by `writableBytes(folder)`. It checks the entries with `checkTarFile(unpacked)`, then treats the archive as too large only when `fs::file_size(unpacked)` exceeds `writableBytes(kWorkDir)` or cannot be read, and otherwise runs tar under that byte bound. The assumption that tar writes no more than the archive holds is true of data bytes but not of disk use. A one-byte file takes a whole block plus its folder's record of it. Every entry, and every folder tar creates on the way to one, takes an inode. Thousands of tiny files pass the size check and then fill the disk or exhaust the inodes, and tar exits with an ordinary error rather than being killed at its file-size bound.

Rather than guess from the archive's size, I'll have the entry check, which already walks every header, also compute a footprint for a given block size. It counts inodes, including folders that are only implied by paths and folders counted once whether or not they are listed, and it counts bytes as data rounded up to blocks plus a block. The room becomes a `roomLeft(kWorkDir)` result carrying bytes, inodes and block size. I compare the footprint against both bytes and inodes and log the figures when the package doesn't fit. A file system like UBIFS reports no inode count, so the inode side must then compare as `Room::kUncounted` and never trip, and the log should leave out the inodes left in that case.

The pre-check can still be wrong in either direction, so I'll wrap both the gzip and the tar statuses in `boundedStatus`. A command that failed and left less than a margin, in space or in inodes, counts as `kStoppedByBound` and goes through `failOverBound`, not `failStep`. This mapping has to exist alongside the new room type. `checkTarEntries` and `checkTarFile` gain overloads that take a block size and fill the footprint. The footprint bytes saturate at the largest uint64 rather than wrapping.

Tests should pin down the footprint arithmetic: an empty file, one byte, one block against a block plus a byte at two block sizes, implicit and listed folders in either order, links, pax size records and GNU long names. They should also confirm that what GNU tar and busybox tar actually take on a small tmpfs stays within the computed footprint.